When a CGATS file has spectral fields, the reader keeps only the spectra and drops everything else a patch carries: its SAMPLE_LOC, its device values (CMYK_C, RGB_R, 6CLR_1 and the like), and any L*a*b* or XYZ the file states. Tools built on the reader therefore cannot show where a patch sits on the chart, what was printed, or compare the file's own colours with those computed from spectra. Keep all three per patch, in file order, whether or not spectra are present. Where a file states both L*a*b* and XYZ, the L*a*b* should be taken as the stated colour.

Today the column chooser in CgatsParser gives every field the skip role except the id, the name, and the colour columns. As soon as there are spectral columns, it hands off to ChooseSpectralColumns, and any XYZ_X/Y/Z or LAB_L/A/B fields stay skipped. Without spectra, XYZ wins over L*a*b* when complete. SAMPLE_LOC and device fields are always skipped. So a typical press-characterisation file loses its patch locations, its CMYK or RGB values and its stated colour.

Finding the columns is the easy part. SAMPLE_LOC goes beside SAMPLE_ID and SAMPLE_NAME. Device fields need a recognizer. The part before the underscore must start with CMYK, CMY or RGB, in any case, which also covers CMYKOG_O. Otherwise it must be digits followed by CLR, as in 6CLR_1. An underscore with nothing after it does not count. I collect every matching column in file order, and the set records their names so a writer or a tool can report them exactly as written.

For the stated colour I reverse the preference: L*a*b* first, then XYZ. L*a*b* is what the maker computed, and XYZ leaves open which white it is relative to, which the colour code elsewhere has to deal with through the stated white. The partial-triple diagnostic follows the same order: it now reports the L*a*b* triple when that one is partial, otherwise XYZ. The file's documented order for the non-spectral case changes with it.

The roles array already dispatches each field. Rather than add a second table, I give the new kinds reserved negative ranges. Location gets its own role. A stated component k becomes kStatedRole minus k, and device value j becomes kDeviceRole minus j. The gap between -10 and -20 leaves room for the three stated components, and device roles are open-ended downward. In the row loop, anything at or below kStatedRole is parsed as a number. Roles above kDeviceRole go into patch.values, and the rest go into set_.device at the row's offset, which I reserve per row by resizing by deviceFields.size(). The field order of the row is therefore kept. When there are no spectra, the stated colour is the colour, so I map its roles back to 0..2. That way the existing fast path through Store, including the decimals tracking, runs exactly as before, and source equals statedSource. This is also why the stated columns are chosen before the spectral early return rather than after it.

The slow diagnostic path has to change too. It calls Number only for roles of zero or above, so a malformed device or stated value beside spectra would fall through to the generic "unreadable data row" error. It needs to include roles at or below kStatedRole so the bad field is named. The public header needs location on Patch; hasLocation, hasStated, statedSource, deviceFields and device on MeasurementSet; and a Device(k) accessor. The writer and the colour code that decides between spectra and stated colour probably need a look to use these fields.

A test should parse one row that carries SAMPLE_ID, SAMPLE_LOC, two CMYK fields, an L*a*b* triple, two SPEC fields and an unrelated MY_X. It should check that the source stays Spectrum, that hasLocation and hasStated are true with a Lab statedSource, that deviceFields and Device(0) match in order, that the location is read, and that values hold the stated L*a*b*. Existing tests for Lab-only and XYZ-only files should keep passing unchanged.